A point lying on, or just beside, an edge that two lone triangles share is currently always passed to the full search. Neither triangle on its own can answer such a point, so the render does slow work for an ordinary mesh case. The pair of triangles should answer it directly whenever that is sound. The answer must match the full search exactly. A degenerate triangle with no area seen along z could lie along that shared edge, and the pair must not answer wherever that could happen.

Today the grid keeps a byte per polygon in m_alone and three neighbour indices per polygon in m_across. LoneWalk hands the vertices, polygons, across data and step limit to DX_LoneWalk. I want DX_LoneTriangle to answer points beside a shared edge by using the kept triangle together with the triangle across that edge. Lone-ness alone does not make that sound. NoteLoneTriangles only clears m_alone when two interiors meet. A triangle with no area along z has no interior, so it stays out of every interior. It can still sit exactly on the shared edge, and there it may be as near to P as the pair. The walk needs a per-polygon flag saying no such flat triangle is near.

I add a parallel uint8_t vector m_clearOfFlat and fill it in a new Build step right after NoteLoneTriangles. The step sets every entry to 1. For each listed triangle whose TurnOf area is within its error, it clears the flag on every polygon whose corner box meets the flat one's, using the cells of that box. Testing corner-box overlap is cheap and conservative, which is better than an exact collinearity test here. LoneWalk then passes m_clearOfFlat.data() through so the pair logic can refuse to answer near flats. The tests should sample points along each shared edge of a strip, both on and beside it. They should check that the kept triangle alone never answers on the edge. Wherever the pair does answer, the result must equal a search over all polygons, and the pair should answer most on-edge points.